Several Qt test files each carry their own copy of the same helpers: the QApplication bootstrap, plus the board-cell pixel locator and dark-colour check in some of them. The copies can drift apart. I want one shared definition that every Qt test uses.

Right now this test file defines its own ensureApplication() in its anonymous namespace. That function creates a QApplication with a fake argv named "tolvan_qt_tests" and sets QT_QPA_PLATFORM to offscreen when the variable is empty. The file also defines cellPixel(i, j), which maps a board cell to its top-left pixel through twipsToPixels, board_left, board_top, cell_width and cell_height. The other Qt test files repeat ensureApplication word for word, and some also carry cellPixel or isDark. I'll put these helpers in one support header, qt_support.h, and have each test include it. Because the copies are identical, each test should behave as before.

The shared header has to expose the helpers inside namespace tolvan. Each file's own copy lives in an anonymous namespace inside tolvan, so the unqualified calls should still resolve. The helpers need to be inline or sit in their own translation unit so that several test files in one binary don't give duplicate definitions. The build file probably needs a look to make sure the header's directory is on the test target's include path. No new test is needed: the existing Qt tests compiling and passing unchanged is the check that the extraction kept behaviour.